The plodpak command-line tool's tests use suite names such as Build, Export, Verify, Info, UsageError, BuiltFile, TerrainSize and TerrainFromImage. Those names are generic. They could collide with suites elsewhere in the project, and they make it hard to pick out or filter the plodpak tests when the whole test binary runs. Every plodpak test suite should carry a prefix that names the tool. Running only plodpak's tests should then be a simple filter, and no suite name should clash with another component's.

Today this file's fixtures and plain tests are named BuildRefuses and Build. The parameterised suite is instantiated as Manifests/BuildRefuses. Sibling test files use names like Export, ExportBuildRoundTrip, VerifyRefuses, Verify, Info, UsageError, BuiltFile, TerrainSize and TerrainFromImage. Names like Build or Info could easily be defined by other components' tests. If those end up in the same binary, gtest probably fails on the duplicate or mixes the suites together. A filter like --gtest_filter=Plodpak* is also impossible until the names share a prefix.

The approach is a plain rename, with Plodpak put in front of every suite and fixture name. I prefer this to wrapping the tests in a namespace. gtest suite names ignore C++ namespaces, so a namespace would not prevent collisions or help filtering. The test bodies stay the same, and so do the parameter tables such as kBadManifests and the name generators that return info.param.label. For parameterised suites, I have to rename the fixture class, each TEST_P that refers to it, and the second argument of INSTANTIATE_TEST_SUITE_P consistently. A missed one fails at compile time, so the compiler catches it. The instantiation prefixes (Manifests, Packs, Files, CommandLines, Flavours) can stay as they are.

The same rename runs through the other plodpak test files: export/round-trip, verify/info/usage, the built-file libtifiles check and the terrain-image tests. Anything that filters tests by the old suite names, such as a CI script or a ctest label, probably still needs a look. No new test is needed. The check is that the suite builds and that a filter on *Plodpak* picks up the same set of tests as before.